The accessibility types (the bus bridge, the per-frame record, and the a11y record helpers) are declared at global scope. That makes it hard to tell which code is accessibility code, and the names could clash with others. Group them under one namespace and update every place that uses them to match.

Right now WindowSession::open connects an AccessBridge by its bare name using runner.app_name. It attaches a repaint callback and stores the pointer in events.bridge. WindowSession::access_frame fills an AccessFrame from the current a11y::Record, the title, and ImGui's nav focus. All of these names resolve at global scope. I want them under one access namespace, with the existing a11y helpers nested inside it, so they are clearly marked as one unit.

I'll move the declarations into the namespace and spell out the qualified names at each use. That means access::AccessBridge::connect and access::a11y::current() here, and the bridge field in Events. I'd rather not add a using-directive in this file, because that would hide where the names come from, which is the thing I'm trying to make clear. Behaviour stays the same. Bridge connection, the null check, and how the frame gets filled all keep their current form, so the main check is that the build succeeds. Existing tests of the accessibility frame should still pass unchanged. Other files that use these types probably need the same qualification, and I still need to go through them.